Header values are shown trimmed in the main window's parameter list, but everywhere else the program uses Header[i].Value they still carry the leading and trailing blanks and control characters from the file. Trimming should happen once, when the header is read, so every consumer sees the same clean value.

Today FillHeaderList copies each Header[i].Value into a local string, strips trailing characters whose unsigned value is at most 32, skips the same kind of characters at the front, and puts the remainder in column 1 of vlParametry. The key column is not touched. The stored value keeps its padding, so only this table is clean. Any other code that compares or parses the value probably still gets stray spaces, tabs or carriage returns. I'd rather trim at the source than copy this lambda into each caller.

So the header reader has to apply the same rule: trailing and leading bytes at or below 32 go, and anything in between stays. Then FillHeaderList can display Header[i].Value directly, with a comment saying the reader already trims it. Values that are entirely blank should become empty strings. A test on the reader should pin down a value with a surrounding CR, tab and spaces, interior spaces that must survive, and an all-blank value.